The snippet editor has no line numbers. When a script check reports a problem "on line 40", or a user wants to talk about a place in a long snippet, they have to count lines by hand. The editor should be able to show line numbers down its left edge. This should be off at first and toggled from the window, and it should be reachable from the editor's context menu with a keyboard shortcut. The numbers must stay lined up with the text as it scrolls, grows, changes font or is resized. They should also reflect the cursor's line and any marks on the text.

Today SnippetEditor is a QPlainTextEdit subclass that colours its text as it paints. Its changeEvent only clears the colouring cache on a palette-type change and repaints. It never touches the viewport margins, so the text starts at the frame's edge. I will keep the gutter as a separate LineNumberGutter widget, owned by the editor and held in m_gutter. lineNumbersShown() simply tests that pointer, so hiding deletes the widget and clears the margins. Turning it off and on again rebuilds it with fresh connections, which is simpler than keeping a hidden widget and risking stale signal hookups.

The gutter has to track several things. updateRequest with a nonzero dy means the text scrolled, so the gutter scrolls by the same amount. Otherwise only the requested strip of the gutter is repainted. blockCountChanged can change how many digits are needed, so the width is worked out again. cursorPositionChanged and EditorMarksSignal::changed both trigger a repaint so the current line and the marks show. A font change also alters the needed width, so changeEvent calls placeGutter too. A resize has to place the gutter again after the base class has laid out the viewport.

placeGutter sets the left viewport margin only when the width actually differs, which avoids a relayout loop. It then places the gutter inside contentsRect, so it sits within the frame. To paint, the gutter needs firstVisibleBlock and blockBoundingGeometry, which are protected, so I expose firstShownBlock and blockGeometry in viewport coordinates. Tests should check that toggling twice leaves no margin, that the margin widens when the line count passes 9 or 99, that numbers stay aligned after scrolling, and that a font change resizes the gutter.